Today a file log appender throws when its log file cannot be opened or written. Logging happens in destructors and error handlers, so a full disk or a bad log path can terminate the whole program. A logger whose file fails should lose that line quietly and keep feeding its other appenders.

Right now TFileLogAppender::Append just calls AppendLogLine. That routine throws Exception when the file cannot be opened or the write comes up short, and the throw goes straight out through the logger. Connections and tunnels log when they close. If that logging happens inside a destructor, a throw there ends the program. There is also nowhere to report the failure: the log itself is where the report would go. So the appender should catch the Exception and drop the line.

I won't make AppendLogLine quiet. Callers that write a file of their own still want its failure reported, so only the appender catches. I'll state this split in the header comments: the appender contract says a line that cannot be written is lost, not thrown.

The tests need paths that fail even under root: a path below a regular file, a folder, and a path below a missing folder. For each one, Append must not throw while AppendLogLine still does, and nothing may get created. A logger test should pair an unwritable file appender and an appender that always throws with a memory appender. Logging, including from a destructor, must then finish normally, and the memory appender must still get the lines. Whether TLogger itself catches a throw from an appender still needs a look.